The command state's group selection field is still named `Gruppenwahl`, and the recording command seam in the tests logs group selections under that German label. Some parameter names in the window and page service interfaces are also still German (`maske`, `neuerZustand`). The codebase is moving to English identifiers, and these leftovers make the seams harder to read and keep the naming inconsistent. The field should be called `groupChoice`, recorded test logs should use that name, and the test doubles' parameter names should match their interfaces. Behaviour must not change.

Right now `CommandState` holds an `int16_t Gruppenwahl`, which the first activation sets through `StartCommands::groupSelection`. In the test seams, `RecordingCommandServices::groupSelection` records an invocation called "Gruppenwahl". The first-activation test expects the literal "Gruppenwahl(15)" in its recorded sequence. The method is already named `groupSelection`, so the recorded label is the odd one out. Alongside this, `WindowServices::drawSplash`, `PageServices::splashPictures` and `PageServices::SzeneAktivieren` still take `maske` and `neuerZustand` as parameter names. The recording overrides copy those names.

I rename the field to `groupChoice` and update the comment on `StartCommands::groupSelection` to refer to it. I would rather not record the invocation under the method name "groupSelection". The recorded labels in this seam don't always follow method names: "SeitenAuffrischen" for `refreshPages` is an example. Using "groupChoice" keeps the log tied to the value being set. The expected vector in the first-activation test changes to "groupChoice(15)".

I also rename the parameters in the interfaces and in the recording overrides to `mask` and `newState`. Parameter names don't affect overriding, so this is purely for consistency. I'm leaving `bild`, `wert` and `befehl` alone to keep this step small. The three overrides whose parameters I rename get wrapped onto several lines.

Anything else that reads `state.Gruppenwahl` has to move to the new name too. That probably means the command dispatcher and its own tests, and I still need to check them; the compiler will catch any I miss. String expectations won't be caught by the compiler, though, so I'll search the tests for the "Gruppenwahl" literal. The first-activation test is what pins this down. It asserts the full ordered call list after "PositionenZuruecksetzen(1)", so it will confirm the label has changed and that the order is unaffected.